Compacting the fast-argument store does more work than it should. Every compaction builds a temporary list of all argument forms, sorts it, removes duplicates and then searches it once per instruction, even though each form is made for a single instruction. Compaction should stay a simple linear pass over the instructions. It should give the same result: every instruction points at an identical copy of its form in one contiguous region.

Right now FastArgsStore::Compact collects every non-null ins.fx into a vector of old/new pointer pairs. It sorts that vector and runs std::unique on it. It allocates compact_ sized to the unique count and memcpys each form across. Then it walks the instructions again and uses std::lower_bound to find each one's new address. All that machinery exists only to handle several instructions sharing one FastArgs. As far as I know, a form belongs to exactly the instruction it was made for, so the dedup never merges anything. It just costs an extra allocation, an O(n log n) sort and a binary search per instruction.

My plan is to count the instructions that have fx, allocate that many FastArgs, and in a single pass copy each form into the next slot and repoint ins.fx. size_ becomes that count. The block recycling into spareBlocks and the reset of current_ and used_ stay as they are. If two instructions ever did share a form, they would now get separate but identical copies. That still works unless some code compares fx pointers for identity, which I should check. With zero forms, nothing is allocated, same as before. A test should check three things after Compact: every fx points inside compact_ with contents equal to the original, the fx pointers are distinct, and size_ equals the number of instructions with fx.